The web front end decides on its own which analysis kinds it knows about. It accepts exactly the query parameters "cards", "lines", "comps", "tfunc" and "cfunc", and it only renders an analysis page when a template is of the Cards kind. Every new analysis kind, and every kind that later gets a window, needs this file edited by hand, and the answer can drift from what the rest of the program believes. The web pages should follow the shared kind table and whichever analysis windows actually exist, and Cards should behave as it does today.

Today the dispatcher walks a literal list of five web codes and hands any matching parameter to WriteAnalysisPage. That function then checks node->Kind() == TemplateKind::Cards before calling WriteCardsAnalysisPage. Everything else gets the unavailable page. The codes duplicate the typeCode column of the kind table that lives in the template code. That table now moves to a shared kind table with a webCode column and an optional templateKind. The window side is moving in the same direction: the analysis windows register an opener per template kind in a TemplateKindRegistry, and the menu and document window code now iterate KindRows() too. The web file is one of the last places that still hardcodes kinds.

I make the dispatcher loop over KindRows(), keep rows that have a template kind for which IsAnalysisKind holds, and match on row.webCode. This drops the group, subset and card rows, whose code is "templates" and which a separate branch presumably handles. For the page itself I ask the registry whether a window opener exists for the node's kind. Comparing against a list of kinds again would only move the duplication somewhere else. Using the registry means a kind gets a web page exactly when it can be opened as a window. The page is only partly generic, though. The page function and its comment get a kind-neutral name, so I need to check its body for anything Cards-specific. One edge case is startup order: the registry must be filled by RegisterAnalysisWindows before any request arrives, or Cards pages fall back to the unavailable page. I need to confirm where that call sits.

Tests should cover four things. The parameter "cards" still renders the window page. "lines" resolves through the table but yields the unavailable page. An unknown parameter falls through. Registering an opener for another analysis kind makes its page render.